Fast downloads lose a lot of speed when resume recording is on. While the filesystem commits a flush, the writes beside it wait for its journal. Back-to-back flushes roughly halve throughput. Recording should cost little speed and still leave at most about a second of transfer lost on a kill or power loss. A finished file should not be flushed just before its record is dropped.

Right now writeChunk hands the written ranges to the recorder whenever m_unrecordedBytes reaches RecordEveryBytes or RecordEveryMs has passed since the last record. nextWork also records whenever the queue runs empty with unrecorded bytes. Each hand-over makes the ResumeRecorder flush the file, and nothing spaces those flushes out, so on a fast link they run back to back. The end of the file also triggers one final flush for a record that is about to be removed. I'll drop the byte threshold and hand over on time alone, every HandOverEveryMs (250 ms), which is cheap because only the ranges are copied. The throttling goes in the recorder: it starts a flush at most once per FlushEveryMs (1000), waits until then, and lets a newer hand-over replace the pending one. I prefer that over lengthening the writer's own interval, because the empty-queue path also hands over, and that one can't be limited on the writer side.

For the end of the file, I'll add isComplete(). It is true when m_written is a single extent starting at 0 that reaches m_size. With it, nextWork skips the empty-queue record for a complete file. Its wait loop still has to wake for end() or quit, and a test should check both that and that a completed file produces no extra flush.